When a recovered file is saved and its chosen name is taken before the file is created, the save gives up and reports the name as taken. The caller then loops over fresh names up to a fixed number of attempts. A target that refuses a name gets no retry. A failed or stopped save can leave a partly written file behind. A stop only takes effect between files. The wanted behaviour: each save writes the whole file out of sight, then names it. A taken or refused name moves on to the next free one. Nothing is ever written over, and a save that fails or is stopped leaves nothing in the folder. This matters so that recovering into a busy or restrictive folder never clobbers anything and never leaves debris.

Today `saveEntryToFile` creates the caller's chosen path directly and refuses to write if it already exists, returning `nameTaken`. The walker's `saveFile` loops up to `kNameAttempts` times, asking the namer for a fresh name and calling the save again. Each attempt reopens the entry and rewrites from scratch. The only signal back is "taken". The save has no way to say a name was refused by the file system, or that the disk filled, and the stop flag is only checked between children.

I'd rather the save write into a temporary file in the destination folder and then give it its final name, with no overwriting. If that name is taken or refused, the save asks a callback for the next one, so the content is written once and only the naming retries. The save also polls a stop callback between pieces of content. So `SaveControls` carries `nextName(bool refused)` and `stopRequested`. `SaveResult` drops `nameTaken` and gains `stopped`, `targetFull` and `savedAs`. The walker's retry loop and constant go away; its `nextName` tells the namer about refusals (`nameRefused`) and returns `fileIn` again. A failed or stopped file, including when `nextName` gives up, must remove its temporary. A full target should end the walk, because later files would fail the same way. I also need to make sure the walk still stops after a stopped file.

The test plants a hard link at `a.txt`. With default controls the save must not write and must leave the link's content untouched. With a `nextName` offering `other.txt`, it must land there with the full byte count, and `savedAs` must say so. Through `saveSingleFile` it should become `a (2).txt`. Afterwards the folder should hold exactly two entries, which shows no temporary is left behind.